When an export run fills the disk, it has no room left for the small status files it writes at the very end, so the run's outcome is lost. The folder lock's file should be able to hold a little disk space in reserve and give it back for those last writes.

Today XFolderLock only takes an flock on a lock file in the export folder. The file stays behind but holds no data. The system frees the lock when the process ends, so a killed run never blocks the next one. That file is already open for the whole run, which makes it a natural place to park space. So I give it ReserveSpace(off_t), which preallocates into the lock file, and ReleaseSpace(), which truncates it back to empty just before the status files are written. Reserving is best effort. It tries the full amount, halves the size down to one 4096-byte block when the disk is short, and returns false whenever it got less than asked. The caller probably reserves a small fixed amount, a few blocks for two one-line status files.

A separate reserve file would need its own cleanup after a crash. The lock file already persists and is fine to leave zero-length or holding space. Edge cases: calls without a held lock are no-ops, and a failed truncate just leaves the status writes to fend for themselves. A test should check the returned bool on a full disk and that the lock file is empty after ReleaseSpace. The header needs sys/types.h for off_t, and its top comment has to say the file may now hold space.